Several test sources no longer match the project's formatting style. In this test file the data rows for the store-notification cases (list identity, in-place list edits, record replacement, optional dates) are wrapped by hand and inconsistently: some end with a dangling `<< 0;` on its own line, others break the lambda body in odd places. Sibling test files have the same kind of drift. I want these files brought in line with the standard formatting so a formatting check passes and later edits show only real changes. The tests' behaviour and data must not change at all.

The data function in this test builds rows with `QTest::newRow(name) << Action(lambda) << expectedCount`. The rows for "same list object", "other empty list", "list changed in place", "same record", "equal record built anew", "no date for no date" and "a date" are laid out by hand. Some put the trailing count alone on its own line. Others open the lambda after a line break and indent its body deep under `Action(`. That layout is not what the formatter produces, so any run of the formatter over the file churns these lines.

The fix is whitespace only. For "same list object" and "no date for no date", the whole `<< Action(...) << n;` tail joins onto one continuation line. For the other five rows, the `<< Action([](state::Store& s) {` part goes on the `newRow` line, the body is indented one level, and `}) << n;` closes the row. I could rewrite each row by hand into some nicer shape, for example by pulling the lambdas out into named helpers. That would be a real code change, though, and it would still drift from the formatter's output. Letting the formatter's layout win keeps the file stable. I leave the "equal text built anew" row and the "controller text changed" row as they are, because they already match that layout.

The same pass has to cover the related test files. In those, over-long `push_back(document(...))` and `offered(...)` calls wrap after an argument, and one-line helper functions such as `texts`, `day` and the `ExpiredListModel` overrides become braced bodies. The using-declarations get sorted, with `document` before `Row`. One file's includes get reordered so `../utils/stdout_capture.h` comes before `kit_test_rows.h`. An empty anonymous namespace collapses to a single line. The `QTest::newRow` chains of empty string literals get split the way the formatter prefers, even though that looks a bit odd.

Nothing semantic may move. Every row name, lambda body, cell name and expected notification count (0 or 1) must stay exactly as it is, including the order of the rows. The check is that the existing test suite still passes unchanged and that the formatter reports no further diffs on these files. No new test is needed, because the behaviour under test is the same.